A processor's cycle count can end up one past the time ceiling. This happens when a device, during a store, writes the "cycles" property to a huge value and the store's own cycle is then added on top. Runs that end at the ceiling also answer oxCER_Normal. A framework that keeps running while its runs answer oxCER_Normal therefore never stops. We want the processor's own cycles never to take the count past the ceiling. A run that finds the count at the ceiling should answer oxCER_Early, except where its own end fired in that same dispatch. Any later run should end at once, make no step, and warn only that the run ends.

Today the bare-framework test ACountWrittenInsideAStoreIsHeldInRange expects TimeCeiling + 1 after a device writes INT64_MAX into "cycles" inside a store. The written count is held at the ceiling, and the loop then adds the store's own cycle to it. The helper comment says so directly: the loop's own count may stand past the ceiling. Both the run and step cases return oxCER_Normal. Nothing tells a framework that the processor cannot go on, so one that loops on oxCER_Normal spins forever.

The fix belongs in the runtime. The processor's own additions stop at TimeCeiling, and the event check that finds the count there answers oxCER_Early. There is one exception: when the run's own exit event fired in the same dispatch, it answers oxCER_Normal. For run, the jump to the ceiling passes the span's end, so it still answers oxCER_Normal, while step answers oxCER_Early. I considered holding only written counts more tightly, but that would leave the store's own cycle still pushing past the ceiling.

A count already past the ceiling, written from outside a run, should still saturate at INT64_MAX rather than be clamped silently. The header comment, the run-control ceiling tests (idle and halted loops now count one round), and the public header's description all change alongside this.

In this test I expect TimeCeiling for both INT64_MAX cases, oxCER_Normal for run and oxCER_Early for step. Then, only for those ceiling cases, I clear the logs and run again. That second run must answer oxCER_Early and leave Steps unchanged. The count must stay at TimeCeiling, with exactly one warning, for the run's end alone, and no held-count warning.